Submitting a batting line trusts only the player's rowid. If another copy of the program deletes that player and the rowid goes to someone else, or renames him, the counts land in the wrong player's line. Submitting should be refused with the player-changed message in that case, and nothing should be stored.

Today submitBattingLine takes a bare qint64 playerId. Inside its transaction it checks only that the game is still the one the page found, via games::requireGame, and then updates every BattingStats row for that game and rowid. A rowid that was reused for a newcomer of the same team, or for a Lions player also called Ann, still matches. So does a player renamed to Anna. In each case the write goes through silently. saveCard in the player code already does the right comparison inline, matching TeamName and PlayerName for the rowid and refusing with playerChangedMessage. I'd rather pull that comparison out into a players::requirePlayer taking a PlayerRef and a refusal text, and call it from both places, than copy the query a second time.

The function will now take the GamePlayer the popup lists, which carries the rowid and the name, and check it against the game's team in the same transaction, right after requireGame. The caller needs to keep the GamePlayer, and probably the chosen GameRef too, instead of just ids. Tests should cover the reused rowid on the same team, the reused rowid on another team with the same name, and a rename. Each must come back refused, with the line still all dashes.